The editor code reaches straight into the processor's internals. The destructor and the forwarder setup each take `notificationLock` themselves and write the three host-notification callbacks one by one. Other editor code does the same with `engineLock` and processor fields. Because of this, the processor cannot keep its own locking rules, and each caller has to remember them. The goal is for the editor to register and clear host-chord, host-scale and sketchpad-node notifications through the processor in one step, with the processor owning the lock. Include paths should also resolve from the source root, so files can be reorganised without relative-path breakage.

Right now the editor installs its forwarders in `installForwarders`. It takes a `juce::ScopedLock` on `audioProcessor.notificationLock` and then assigns `onHostChordChanged`, `onHostScaleChanged` and `onHostSketchpadNodeSelected` as three separate lambdas. Each lambda hops to the message thread through `onMessageThread` and pushes script into the web view. The destructor does the reverse: it locks the same mutex and nulls all three before `stopTimer`. Both sites depend on knowing which lock guards those members. The bridges and page-script code have the same habit with `engineLock`.

The underlying problem is that the processor's locking is spread across editor files. Any new caller could forget the lock or set only some of the callbacks. I want the processor to expose a single call that takes all three callbacks and swaps them in under `notificationLock`. Passing empty functions then clears them. Doing it per callback with three setters would still let a caller leave the set half-installed. The all-at-once call matches how the editor already treats the three as a unit. In the same pass, other processor accesses move behind methods: the page-MIDI gate on `midiOutputConfigs`, the list replacements, the stored settings texts, and the snapshot of the texts restored to the page.

The lambda bodies stay as they are. The chord and scale forwarders still require `webView`, `webViewAttached` and `webViewLoaded` and use `executeJavaScript`. The sketchpad one still checks only `webView` and `webViewLoaded` and uses `evaluateJavaScript`. I'm not changing that asymmetry here. Clearing in the destructor still happens before `stopTimer`, so the ordering relative to teardown is unchanged.

Includes move to root-relative forms such as `editor/PluginEditor.h` and `processor/HostParameters.h`. That means the build's include directories must contain the source root. I'll need to check the build configuration for that. `ScaleModel` and the JSON helpers appear to be moving to `engine/` and `common/`, so every includer of the old headers needs updating. `MidiOutputConfig` becomes an alias for a type in `engine/OutputConfig.h`. Users of `VeltraneProcessor::MidiOutputConfig` should keep compiling, but that's worth checking.

For tests, I want to pin down three things. First, after the editor registers, a host chord, scale or node change on any thread reaches the editor through the forwarders. Second, after the editor is destroyed, firing those notifications is a no-op and doesn't crash. Third, registering with empty functions clears all three together. The page-MIDI gate also deserves a test: it should send nothing while output configs exist and send to the open port otherwise.